After a stroke, the edge spread walks the stroke's mark out from the stroke's own pixels twice: once in the reach and again in propagation. That repeated work slows the largest local spreads. It should happen once, and pixels must still get exactly what the literal rule writes. The case where earlier strokes used the same paint also has to stay correct.

Right now Propagate seeds every pixel whose mark spreads and that lies inside the area, and the new stroke's pixels are among them. The reach has already walked that mark out from those same pixels, and `nearest` holds 1 + distance for each pixel it reached. So propagation repeats the work. My plan is to keep the stroke's id in `stroke_`. Then Propagate skips seeding pixels where `nearest[i] == 1` under that mark, and fills `first` from `nearest` for pixels under `end`, keyed to `stroke_`. That gives the same result as if that walk had gone first, since nothing blocks the first walk. Pixels of the same mark left by earlier strokes still seed and walk as normal.

The risky case is a stroke that reuses a paint an earlier stroke already laid down. The mark then spreads from more than the new pixels. The existing test always draws a fresh random mark, so it never hits this. Every other seed, I'll reuse a spreading mark already in the record, and the literal rule must still match exactly. A two-megapixel benchmark should show the gain.